The slot schedule test only drives stem and reference loads, clears and restores. It never has a chat panel running Mastering Analyze while stems are summed and references are still being analysed, so races between a finished capture and a restore, a change of view, a typed question, an answer or the chat closing go unchecked. Under random schedules we need to know that each Mastering request is built from a single project with the Mastering conversation as its history. A finished capture that nothing stopped must get its request, and its answer must land in the Mastering conversation. No analysis may run on the message thread, and nothing may be left reloading or asking.

Today `SlotSchedule::run` seeds a random generator and picks acts on reference and stem slots: loads held behind a `DecodeGate`, clears, analyses and restores of saved projects. `settleAndCheck` then pumps messages until no load, analysis or reload is running and compares each slot with what the user expects. The fixture derives from `::testing::Test`, with no GUI and no chat. Mastering Analyze sums stems and may need reference analyses, so it shares the slots with every act in this schedule. Nothing exercises that overlap, and that is where a request could mix the replaced project's stems with the restored project's conversation.

I'll keep a single schedule and add a `withMastering` flag instead of writing a separate test. That way the Mastering acts interleave with the same loads, clears and restores, and the final save and reopen check still applies. When the flag is on, each step may first roll a chat act. Those acts are a playthrough, possibly followed at once by a restore, leaving the view, or leaving and coming back. The other acts are toggling the view, answering the pending request, typing a plain or reference-comparison question, reopening the chat, and settling. If none of those is rolled, the step falls through to the usual slot act. The fixture has to become `test::GuiFixture` because a `ChatComponent` is built. The onboarding settings that `EditorFixture` writes in its constructor move into a shared `markOnboardingDone()`, so this test can call it without taking the whole editor fixture.

A `MasteringDesk` holds the bookkeeping. It records which capture is owed a request, tagged with a restore count and a count of slot acts. It also tracks the unanswered request index, the restore count when a question was typed, and the answers filed. A restore, a newer Analyze, a question that actually goes out, and reopening the chat each cancel what is owed. `noteRequests` inspects every new request the recording sender captured. Follow-up and refcompare requests must match a question typed in the same project. Analyze requests must match an owed capture from the same project. Their history must be exactly `buildHistoryBlock` of the Mastering conversation, read from the shown view or from the stored conversation when the view was left. When the capture was quiet, no slot act came after it and the Mastering view is shown, the body must equal `expectedMasteringRequest` byte for byte.

For the message-thread rule I hook `OfflineAnalysis::onBlockDone` and `KeyTempoDetection::onBlockDone` and record every stage that runs on this thread. The hook pauses while the test builds its own expected body, since that build is expected to run here. After each step the recorded set must be empty.

There are edge cases. The idle predicate now also requires `countRunningBackgroundJobs()` to be zero when the desk exists. The gate has to be opened on any early return, or the processor's destructor would wait on held decodes, so I add a scoped `OpenOnExit`. The desk has to go before the processor. The ReaderLink block is created but left empty so the panel's ticks don't keep trying to open it. On failure I return early and keep the messages readable rather than cascading errors.

`settle` pumps until idle, and until the owed capture's request has been sent if one is owed. It then asserts that nothing owed went unsent, noting when the view was left during the sum, and checks that answers from the current project appear in its conversation. On the last step it delivers the final answer and expects no asking, no busy session and no background jobs. The test then runs eight seeds of 90 steps each against a test relay.